When no data home exists yet, it is created with ordinary permissions. Other users on the machine can then look into it, although it holds everyone's databases. The home, and the directories made under it, should be created so that only the owner can enter them.

In resolveHome, once the home comes from --home or QUORVEL_HOME, I call fs::create_directories(home, ec), then canonicalise. Only a failure from the canonical call turns into the runtime_error "cannot be used". create_directories takes its permissions from the umask, so a new home usually ends up readable by group and others. I want one shared helper in store that makes the path and its missing parents owner-only. The same helper also serves ExistPath's create modes and the new database-directory reservation, so all three places follow one rule.

The helper has to report errors through the same ec, so the canonical/ec check keeps working unchanged. A home that already exists should probably keep its current permissions. Tests should check that a fresh home comes out owner-only, that nested missing parents get created, and that an uncreatable path still fails with the existing message.